Undo and Redo need to bring balls back with their sound files, the same as a paste does. Right now, only the editorial command code knows where the open plan's sounds are looked for: beside the plan's file, or nowhere if it is untitled. The session's edit history needs that same rule, so that restored balls find their sounds.

Today the editorial command code builds a PlanReadContext inline in readContext(). It uses the absolute path of plan.FileName's folder, or an empty folder when the plan is Untitled, plus the default resources folder from settings. The program session is about to own a TEditHistory that reads back sections of the open plan on Undo. It needs exactly this context. Copying the rule there would let the two drift apart. So I'm moving it next to FoldersFor as ContextOfOpenPlan(plan, defaultFolder), and both callers will use it.

The default folder stays a parameter, because each caller reads settings from its own store. The QFileInfo include moves with the rule, out of the command file. An untitled plan must still give an empty plan folder rather than a path built from an empty FileName. A test should check both cases, titled and untitled.